The meter redraws its scale labels from scratch on every paint. Each time it builds the label strings, measures them with font metrics and lays out text, even though the labels almost never change. Paints are frequent, so this is wasted work. The labels should look exactly as they do now, including on partial repaints and on a scaled bench, while costing far less to draw.

Right now `drawLabels` is const and rebuilds everything per label on every call. It creates a `QLatin1String` from `labelText(m_style, i)` and works out the centre from `m_x + m_textX` and `m_y + m_textY` plus `m_labelPos`. For partial repaints it also measures `metrics.boundingRect`, grown by one pixel on each side. Then it calls `drawText` into a zero-size rect with `AlignCenter | TextDontClip`. I want to lay each label out once: keep its string, a prepared `QStaticText`, its centre, its top-left and its repaint bounds, and reuse them. That means `drawLabels` stops being const.

The cache has to be rebuilt whenever something it depends on changes. That covers the style, vertical orientation, the text origin and the painter's font, and `buildTables` also has to invalidate it when `m_labelPos` moves. Static text only matches `drawText` pixel for pixel while the transform is a translation at most. For a scaled painter I fall back to `drawText` at the cached centre. A test should switch between VU40 and VUFS30 and back, then change the text Y, and check that the top label region changes each time and comes back to match.